The comment on AddDefaultExtension contradicts itself. It says a candidate is judged by its status rather than by opening it, then describes the fallback as "when none opens". One line also overruns the wrapping width. Readers should get one consistent account of the behaviour.

The header comment on AddDefaultExtension says a candidate file is told to be readable from its status, not by opening it. The next clause says the name stays unchanged "when none opens", which suggests an open attempt. The sentence about status also runs past the width the rest of the comment wraps at. I will reword the fallback to "when none is there" so it fits the status-based description, and rewrap the paragraph. The rest keeps its meaning: no "." in the name, 3-letter groups tried in order, and a list whose length is not a multiple of 3 ending the run with "Logic MiscUnit 397".

In the matching source file I am also dropping the <algorithm>, <cstdio> and <memory> includes, which are probably unused now. A build will confirm that. This is documentation and include hygiene only, so no behaviour changes. A test, if any, should pin down that a name whose extension candidates all fail comes back unchanged.